The check of the clock's local database file passes a file that SQLite can read but not write. Such files include one on a read-only mount, one the user has no write permission for, and one whose header asks for a newer SQLite to write it. The clock then only fails later, when it tries to record a punch. The check should say up front that the file cannot be written, naming the file and SQLite's reason. A file that another program is writing at that moment should still count as writable.

Today checkClockFile opens the file and checks its integrity. It then asks missingParts for the tables and columns the programs use, sets TablesMissing when something is lacking, and otherwise reports nothing. Nothing ever tries a write, so a file that reads fine but refuses writes gets a clean result. LocalFileCheck::Problem needs a new kind for this, CannotWrite, and text() needs a sentence for it in the same form as the others: "The database file %1 cannot be written (%2)."

I considered checking permissions myself. That would be wrong for root, who may write a file of mode 0444. It would also miss a read-only mount and a file whose header write version is newer than this SQLite. A bare BEGIN IMMEDIATE would take the write lock, but the SQLite driver passes over it. So I run "DELETE FROM tblTransaction WHERE 1 = 0". It takes the write lock, which SQLite grants only if it can write the file and its log, and it changes no row. I do this only after missingParts finds nothing, so tblTransaction is known to exist and TablesMissing returns early.

SQLITE_BUSY (5) and SQLITE_LOCKED (6) mean another connection is writing right now, so the file is writable and I leave the result clean. Any other error becomes CannotWrite, with sqliteWords as the detail. A test should flip the file format write version at byte 18 of a good file to 3 and expect "cannot be written (attempt to write a readonly database (8))".